The task creator window mixes translated and hard-wired English text. The connection-state panels in the status bar ("OffLine", "Online", "Offline", "Unknown") and the items of the language box never follow the chosen language. The task list's column titles are only translated once tasks are loaded, so an empty list keeps English headers. Worse, the check before saving decides whether the admin database is online by comparing the panel's visible text, so translating that panel would break saving. All of these should follow the language, switching language should refresh them, and the online check should not depend on wording.

Right now the three link panels (1, 3 and 5) get their text straight from fixed strings: the constructor writes "OffLine", and each connect path calls setPanel with Online(), Offline() or Unknown(). applyTexts never touches those panels, and validate() tests PanelText(1) != Online(). The panel text is doing two jobs, display and state, so as soon as it is translated the comparison fails and saving is refused even when connected. The language box is filled once with English literals. The task list headers are only rewritten in applyTexts when taskModel_ has rows, and loadTaskList repeats that translation when tasks arrive.

I want to separate state from text. I'll keep a per-panel link state (not yet connected, online, offline, unknown), set it through one helper that records the state and writes the translated text, and let validate() and the tests ask for the state instead of reading the label. applyTexts can then re-run that helper for panels 1, 3 and 5 with their stored state, so a language switch updates them in place. The texts go in one table indexed by the state, so the enum order and the table order have to match. The not-yet state keeps "OffLine" as its default, which keeps the existing check of PanelText(1) right after opening valid.

I could instead keep the text checks and translate Online() on both sides, but that still ties logic to whatever a translator writes and breaks if two states share a translation. A stored state avoids that.

For the remaining texts I'll use the key/default pair type the other windows already use, with its In(language) lookup, so every table carries its key next to its English default instead of building keys with "_%1" at the call site. That covers the task columns (DBGAll_n), the field grid (DBGFldIdx_n), the two column lists (lsvIndexes_n, lsvFields_n, which today derive keys from objectName), the language items (CB_Language_0 to 4) and the radio groups, whose item keys become explicit lists instead of a count. The console's grid is getting the same treatment with its T_ keys, so the windows stay alike. The task headers are then translated in applyTexts regardless of row count, and loadTaskList stops rewriting them, so the empty-list case and the loaded case give the same titles.

Refilling the language box inside applyTexts needs care: clearing and re-adding items changes the current index, and that box drives SwitchLanguage, which calls applyTexts again. I'll block its signals with a QSignalBlocker while I rebuild it. The lambdas passed to TWindowTexts capture the table entry or the index; the tables are file-level constants, so capturing by index is fine.

Every caller of Online()/Offline()/Unknown() on the panels has to move to the state helper: the tab change to TS_DB, ByAdminDB, openFromRecord, BySearch and openTyped. Whether those three functions are still needed elsewhere, for example in the header, still needs a look. Tests should compare Link(n) against the states rather than panel text, and a new test should switch to a non-English language and check that the link panels, the language box items and the headers of an empty task list come out translated, and that validate still sees an online admin database after the switch.